Searching procedures by name should accept the same wildcards every other search does, so that "ParseJson*" finds an imported procedure whose stored name also carries its parameter list. Today the name search documents only the 255-character cut, so callers cannot tell what actually matches.

The comment on findCodeByName says only that a name is at most 255 characters and that a longer one is cut to its first 255. It does not say what the name is compared against. An imported procedure's stored name probably includes its parameter list, so a bare name typed by the user probably finds nothing. I want the name search to follow the same rule as the other term searches. A term without wildcards compares against the whole stored name with letter case ignored, through SqlCondition::equals and its folded key. A term with wildcards goes through termPattern to a LIKE, so "ParseJson*" reaches into the parameter list. Reusing termPattern, rather than a separate rule for names, keeps every search consistent.

The edge cases come from termPattern. The first wildcard kind found in the order % ? * _ [ decides, and only that kind is translated. A term holding both ? and * therefore keeps its * as a literal character. A pattern that is too long for the LIKE sets patternTooLong, and the search is refused. The 255-character cut stays.

The implementation in the source file and the comment must change together, and the comment must state the rule. Tests should pin down these cases:
- "ParseJson*" finds an imported procedure.
- A plain name finds only a whole, case-folded match.
- A name over 255 characters is truncated.
- A too-long pattern is refused.